In the test data table for the PulseAudio server address cases, one `QTest::newRow` entry ("a socket, then a network server") is wrapped across two lines even though it fits on one. The other rows keep one-line entries where they fit. This wrapping doesn't match the project's formatter. It should be brought in line so that formatting checks stay clean and diffs stay small.

The data function lists `QTest::newRow` rows, each giving a `QStringList` environment and then `none`. Most rows are on one line. The "a socket, then a network server" row instead breaks before `<< none` and hangs the continuation under the stream operator. That is probably left over from an older column limit or a hand edit, and the formatter now wants it joined. Sibling test files show the same kind of drift: some rows get joined, others get rewrapped, with the break sometimes before the first `<<` and sometimes later. So this looks like a project-wide reformat pass, not a one-off.

I'll join that row onto one line rather than pick a new wrapping by hand, because that is what the formatter settles on and it matches the neighbouring rows. Nothing changes in behaviour: the row name, the `PULSE_SERVER` value and the expected `none` all stay the same. No new test is needed. The existing data-driven test should pass exactly as before, and the formatter check should report no changes for this file.